When the admin tooling opens a PostgreSQL store ("pg:" spec), it bypasses the process's store cache. Its writes do not empty the caches that other channels in the same process keep for that store, so those channels can serve stale results. Admin access should go through the same cached path, including when it creates the store.

Today OpenStoreSpec hands a "pg:" spec straight to OpenPgStore. The channel it returns has no cache of its own. More to the point, a write through it never runs the cached wrapper's Wrote path, which invalidates caches synchronously before the call returns. Cached channels elsewhere in the process then depend only on change notices, which probably arrive later. Routing through OpenCachedPgStore fixes this. That call needs pg_notify.h, where it is declared.

Until now, OpenCachedPgStore fell back to the bare channel whenever `create` was set, which would defeat the fix for admin paths that create. So the wrapper now takes `create`. It opens the inner channel eagerly when creating, when the cache is not live, or when the pool has not yet checked the schema. That way open errors still come back to the caller. With caching off it still returns OpenPgStore's channel alone. Writes also empty every other registered cache, because a different connection string may name the same store.

A test should check three things. After an admin write, a cached channel opened with another conninfo for the same store must not return pre-write data. Create failures must surface at open. With StrataCacheBytes() at 0, behaviour must stay the same.